Building a track's projection rows reports its outcome as a bare integer: 0 for success, 1 when a depth is exactly zero or something is not finite, and 2 when the point is behind a camera. Callers, the visual-update statistics and the tests all pass around these magic numbers, so a reader has to look up the comment to know what "2" means, and nothing stops a wrong value. I want the outcome to be a named type with a readable name for logs, keeping the same numeric values, with every user moved to the names and the classification behaviour left as it is.

Today `buildProjectionRows` and its per-observation helper `observationRows` return `int`. The helper returns 1 when the camera-frame depth `y.z()` is not finite or exactly zero, 2 when it is negative, 1 again when the finished rows or prediction are not all finite (after zeroing them), and 0 otherwise. The outer loop stops on the first non-zero code. The meaning of those codes lives only in the header comment. The statistics tests feed `classify` literal 0, 1 and 2 in the rows position, and the projection-rows tests assert `== 0`.

The fix is an enum in the projection-rows header with the three outcomes as named values, plus a `toString` that gives "BUILT", "NOT_FINITE" and "BEHIND_CAMERA" and "?" for anything else. I make it an unscoped enum with `int` as the underlying type and pin the values explicitly to 0, 1 and 2. A scoped `enum class` would be stricter, but any code that still compares against 0 or stores the code as an int would stop compiling all at once. Keeping the numbers also means anything logged or counted by value keeps its meaning. The header comment is reworded so the meaning sits next to each value instead of in the prose about the return.

Both functions return the new type, and the literals inside them become the names. The depth checks stay in the same order, so a zero depth is still NOT_FINITE rather than BEHIND_CAMERA, and a NaN depth is still caught before the sign test. I also check that the early-return behaviour is unchanged: rows before the failing observation are filled and the rest stay zero. The statistics code's `classify` probably should take the enum too. Because the enum is unscoped, the updated tests would still compile against an `int` parameter, so I still need to look at that signature and at whoever passes the rows result into it.

In this statistics test file I include the projection-rows header and change the `rows` field of `ClassifyCase` to the enum. Every literal maps by value: 0 becomes ROWS_BUILT, 1 becomes ROWS_NOT_FINITE, and 2 becomes ROWS_BEHIND_CAMERA. That includes rows that were 0 only as filler, such as the two-view-failed case and the disabled and rate-limit tests. The out-of-range case with 2 becomes BEHIND_CAMERA and still expects TRACK_GEOMETRY_FAILED, because geometry is judged first. The case with success geometry, BEHIND_CAMERA rows and accepted true must still give TRACK_ROWS_FAILED and warning 2. The expected warning strings stay exactly as they are. I only split the longer initialisers over two lines.

Elsewhere, the projection-rows fixture's `build` returns the enum, and its assertions compare against ROWS_BUILT. The named-values test that pins enums to their numbers and names gets three entries, so the 0/1/2 mapping and the `toString` output are fixed by a test. That test needs the projection-rows include as well.

The tests should pin down that classification, including its order and its logic-bug warnings, is unaffected by the type change. They should also pin that each named value keeps its old number and prints its short name.